Renaming a device and storing a device's password work only through the window code. The refusal texts ("Please enter another name.", the name-length warning, the firmware and select-a-device notes) are loose strings inside the GUI. The command line reaches the same operations only by calling dialog helpers with the main window handle. The two messages about which upgrade the local device takes are also kept outside the shared outcome table.

I want these refusals and messages kept with the other outcome boxes. The window and the command line should then report each result with the same text, caption and icon, and say nothing when the operation succeeds.

Today this file keeps one constexpr table per outcome enum, such as kAddDeviceRefusalBoxes and kDiagnosticsBoxes. Each row ties an enum value to a text, caption, icon and owner. Two static_asserts guard each table: rowsInOrder checks the rows follow the enum, and the size check counts rows against the last enumerator. The rename and device-password paths never joined this scheme. The GUI rename code keeps kAnotherName and kNameTooLong as its own constants and calls attention(owner, …). The command line's rename and password commands borrow applyRename and acceptDevicePassword, passing mainWindowHandle. So wording lives in two places, and a non-GUI caller has no plain way to tell the user why a rename or password was refused.

With renameDevice and fileDevicePassword now returning a result value, the natural fit is the existing pattern: one table each for RenameResult, DevicePasswordResult and UpgradeKindMessage, plus outcomeBox, outcomeText and showOutcome overloads. I prefer this over keeping the constants beside the GUI caller and copying them into the command line. The static_asserts then catch an enumerator that is added later without a row. The shared sink can also print the exact box the window would show.

The success values Renamed and Stored get an empty row with MessageIcon::None and BoxOwner::None, like the None rows elsewhere. The caller-owned showOutcome overloads skip them explicitly, so no empty box appears. The command line sink needs the matching guard: it notes a box only when its text is non-empty, with a comment naming Renamed and Stored. The refusals other than Invalid use addDeviceAttention, so they keep the "Attention" caption owned by the caller. DevicePasswordResult::Invalid reuses the InvalidDevicePassword row of kBoxes rather than repeating its text, which keeps the two in step. The texts keep their current spelling ("FirmWare", "retrive", "capabilty") byte for byte, because users and any scripts reading the output see them today. NotStored takes the "less than 31 characters" text, which I believe is where kNameTooLong was used, though that needs a look against the old flow.

The upgrade-kind messages are owned by the main window. Showing a LocalUpgradeKind means two things in order. First, if the configuration block read failed (blockRead tests false), its own message is shown. Then local.message is shown through showFixedText with no caller. I still need to confirm that showFixedText shows nothing for UpgradeKindMessage::None, as it probably does for other None rows. If it does not, the common success case would pop an empty box. The command line gets a matching note(const LocalUpgradeKind&) that follows the same order.

The header declares the new overloads under a short section comment and includes device_password.h and device_naming.h for the result types. The GUI's applyRename switches on the result after calling showOutcome. The command line's rename and password commands call the new functions and note the result through seams_.messages. setKey also stops going through a dialog helper.

Tests should pin each table row's text, caption, icon and owner against the enum. They should check that Renamed and Stored produce an empty text and show no box through either the window or the command line sink. For a LocalUpgradeKind whose block read failed and whose message is also set, both messages should appear, block read first. A NotUpgradable message should keep the "Stop" caption.